The `--info` option is not pinned down for an object file that holds only one empty data record: a zero-length record at 0000, followed by the end record. `--info` should still report it sensibly: ORG 0000, ENT 0000, SP 3FFF, and "Block: 0 bytes in 1 dump line". It should print no "Loads at" line, give no warnings, and write no file. An empty block is an easy case to get wrong, so it matters that it is covered.

The `--info` test runs a table of argument sets against copied sample files. For each, it checks stdout, stderr and status. It then checks that the folder holds only the files it started with. The samples are hello.obj, hello.lst and split.obj, and each has at least one byte of data. An object file whose only data record is empty is never exercised. Such a file gives a dump line with no bytes. That probably tempts code into an off-by-one "Loads at" range such as 0000-FFFF, or into a zero-byte warning. I want the expected text pinned: "ORG: 0000\nENT: 0000\nSP: 3FFF\nBlock: 0 bytes in 1 dump line\n", with nothing on stderr. Note the singular "line".

I would rather not ship a new fixture for two records of Intel hex. I can write empty.obj straight into the temporary folder with dir.Write as ":0000000000\n:00000001FF\n", next to the copied samples. Since it now sits in the folder, the final check on the file names has to list empty.obj as well, in sorted order and ahead of hello.lst. That check still proves `--info` writes no executable.